Reading large worksheets and shared-string tables is slower than it should be. Every element and attribute name goes through namespace resolution, even though cells and strings are matched by local name alone. Those big parts should parse faster without changing what callers see for other parts.

OpcPackage::OpenXml always builds an XmlStream over the zip member with the handler and nothing else. The stream then uses a namespace-aware expat parser, so every name arrives as "uri local" and gets split. For sheet data and shared strings, that is work the handlers never use. Elsewhere in the XML layer, XmlStream is gaining a choice between resolved and prefixed names. OpenXml is the single place every caller goes through, so it has to accept that choice and pass it along. I'm adding a names parameter and forwarding it to the XmlStream constructor, rather than having callers build streams themselves. That way the Damaged check on a missing part stays in one place.

The header declares the parameter with XmlNames::Resolved as the default. Existing callers, such as styles and relationships, probably keep the resolved behaviour unchanged. Only the sheet cursor and the shared-strings loader opt into Prefixed mode. A test should confirm that a prefixed part still yields the same cells and strings. It should also confirm that a missing part still throws Damaged naming it.